A page's alert, confirm and prompt panels currently behave as modal dialogs over the whole program and carry no title. Nothing tells the user which site is asking, which matters when an instance that is not on screen, or a viewer, raises one. A page that calls alert in a loop traps the user: each answer brings the next panel, and quitting does not reliably work meanwhile. Each panel should hold up only its own page and name the host that asks. A page asking again and again should be silenceable until its next document loads. Ctrl+Q, the menu's Quit and closing the main window must still end the program.

Today a panel is shown modal with an empty title; the panels test checks `panel.modal` true and `panel.title` empty. A modal panel holds up the whole program, not just the page that asked. I suspect the answer waits in a nested loop, which would explain why a quit request arriving meanwhile does not end the program. I still need to confirm that in the panel code. The empty title is the other gap: with several instances and viewer windows, the user cannot tell whose question it is.

I want the panel to stay a transient child of the page's window but not be modal. While it is open, only the asking web view loses input, through GTK sensitivity. Keeping the panel modal and just adding a title would leave both the quit problem and the program-wide block in place. Making the web view insensitive keeps the guarantee that matters: the page cannot be clicked around its own question. It also leaves the rail, menus and other windows usable. Sensitivity has to come back once the panel is answered, so the test checks both sides.

The title should be the host and port of the page that asks, taken from the page's own address. An instance loaded from a 127.0.0.1 address shows that, and one loaded from localhost shows localhost. It must hold for a prompt from a hidden instance, whose panel appears over whatever is shown, and for a viewer window too.

For endless panels, I follow the usual browser pattern. When a page asks again right after an answer, the next panel offers a check box labelled "Weitere Dialoge dieser Seite unterdrücken", reachable with alt+u. The first panel of a page has no check box. Ticking it does not replace the answer; the pressed button still counts. From then on the page's panels are answered at once as by "Abbrechen": alert returns, confirm gives false, prompt gives null. The block belongs to that one page. A viewer of the same server keeps its panels, and a reload of the blocked page lifts it. So the state has to be reset on a new document load rather than kept per web view forever.

Quitting needs its own coverage, because a loop of alerts keeps recreating a panel after each answer. I want three paths tested: Ctrl+Q, the application menu's "Velmora" then "Quit Velmora", and a delete event on the main window as the window manager's close button sends it. Each run answers two alerts and leaves the third open, then quits. It must see the main loop end, detected by `run_on_main_thread` failing, and the exit status must be 0. Clicking menus means finding mapped menu items across all top-level windows, because popups live in their own windows, then clicking them with xdotool at their screen centre. The close button is simulated by putting a synthesized GDK_DELETE event on the main window's GdkWindow.

The existing test's expectations change: `modal` becomes false, `has_parent` stays true, the title is the server's host and port, and the view is insensitive while the panel shows. New tests cover the host title across a hidden instance, a shown one and a viewer. Another covers silencing, including the answers [true, "after alert", false, null], other pages unaffected, and reload restoring panels. The test file needs the GTK header and std::function for these helpers.